The function that turns an Arrow schema into a plan handles every column inline, inside its loop over the children. The per-column checks are long: name validity, duplicates, dictionary encoding, type mapping, metadata, base-type override and description. They make `plan_of` hard to read and hard to reuse. I want each column handled as its own unit of work, with exactly the same checks and the same error messages. The loop should just stop at the first failure. There is no change in behaviour. This is a cleanup so the column logic can be read, reviewed and extended on its own.

Right now `plan_of` checks the top-level schema: it must not be released and it must have a format. It then sets up the plan and its optional name. After that, for each child it runs a long chain of validations and finally appends a `DataShapeEntry` to `plan.shape` and a column record to `plan.cols`. Every column check returns early through `fail(...)` with a message built from the column index or the quoted column name. All of this sits in the loop body, so the loop is most of the function.

The need is structural, not a bug. I want one column's planning in a single place with a clear contract: it takes the plan being built, the child schema pointer and the index, and it either adds the column or reports why it can't. I'll pull the body into a file-local `plan_column(Plan&, const ArrowSchema*, int64_t)` returning `Expected<void>`. The loop then calls it and forwards the error.

I could have made the helper return a pair of the entry and the column record and let `plan_of` do the adding. But the duplicate-name check reads `plan.shape.entries`, so the helper needs the plan in progress anyway. Passing `Plan&` and mutating it keeps the order of checks and side effects identical. The add to `shape` and the push to `cols` still happen only after every check passes, so a failed column leaves nothing half-added. The index stays a parameter because two messages use it: "has no schema" and "the name is not UTF-8". In those cases the name is missing or unusable.

For forwarding, `plan_column` returns `Expected<void>`, while `plan_of` returns `Expected<Plan>`. So I can't return the helper's result directly. I'll rewrap the error with `std::unexpected(std::move(ok.error()))`. I'm assuming `Expected` is `std::expected` or something compatible, since `fail` is already returned from functions with different value types. That probably means `fail` yields an `std::unexpected` that converts to either. Worth a quick check that `Expected<void>` is valid with the project's alias and that `return {};` builds the success value.

Edge cases to keep exactly: a null child pointer or a null format is reported before the name is read. A null name becomes an empty string_view, which still goes through the UTF-8 and duplicate checks. The dictionary check comes after `in_type` is called, but the dictionary failure is reported before the unsupported-type failure. A base-type key in the metadata must name a type whose family maps to the same `PrimKind`. A description must be valid UTF-8. I'm moving the code verbatim apart from indentation, so messages such as "duplicate column ..." and "... does not fit Arrow type ..." don't change. The helper belongs above `plan_of` in the same anonymous or static scope as `quoted` and the other helpers. Nothing else should need to change.

For tests, the existing schema-to-plan tests should pass untouched. If coverage is thin, I'd pin these down: a duplicate column name gives the duplicate message, and the first column is still planned but the whole call fails. A mismatched base-type key gives the "does not fit" message. A dictionary column is rejected with its own message. A null child reports its index. A valid multi-column schema yields `cols` in schema order with the matching shape entries and descriptions.